Saving and loading mixes still works on the shared program variables and the queue's table of text cells. It reads and writes rows by column number and counts the queue by hand, so the mix code is tied to how the queue stores its rows. The play queue is becoming a list of proper entries, and mixes have to save and load those entries. Files already on disk must still load, and new files must be written in the same line format. A full queue must still stop the load and tell the user, as it does today.

Right now `save` takes the whole `SharedVariables`. It builds the path from `v.AppFolder`, and for each of the first `v.QueueCount` rows it joins columns 1 to 10 with "','" and writes the result with a closing "'" and CRLF. `load` reads at most `kMaxLines` lines. Before each line it asks `PlayQueue::isFull(v)`, which compares `QueueCount` against `PlayQueueTable::kRows`. It splits the line at every separator and copies the fields into the next table row, stopping below `PlayQueueTable::kColumns`. It swaps column 3 for whatever `TrackFiles::findPathOfKind` finds, adds column 2 to the play list, and bumps `QueueCount` itself.

The trouble is that the mix code knows the queue's layout by number: column 2 is the name, column 3 the path, and the count lives outside the queue. The queue is moving to a vector of typed entries with a capacity of its own, `PlayQueue::kCapacity`. Every place that pokes cells and the counter directly has to go. The mix format itself should not change, because users have `.pla` files on disk.

I give `save` only what it needs: the application folder and the entries to write. That keeps it free of `SharedVariables`. `load` takes the `PlayQueue` and the list view that receives the names. Appending goes through `queue.append(entry, names)`, so the queue owns both the count and the naming of its row, and a name-less line still takes a row. The line format moves to the entry type as `fromMixLine` and `toMixLine`. The queue's request path already builds entries from song settings, so that is the natural home for the format, and the mix code no longer needs `mixLine`, `kSeparator` or `kSavedColumns`. The path lookup stays in `Mixes`, working on `entry.path`, because it is about finding files on disk rather than about the line format. The full-queue message now quotes the queue's capacity.

Edge cases need care, because the old reading was loose and files depend on that looseness. Fields are not escaped, so the last field keeps its trailing apostrophe: a saved volume of "-400" comes back as "-400'". An empty line still makes an entry with all fields empty. Positions used to be strings; as numbers, unreadable text such as "abc" or "0x10" has to become "no value" rather than a failure. Surrounding spaces and forms like "1e1" should still read as numbers. Writing back should print positions as plain numbers and empty positions as empty fields. Extra fields past the tenth must not spill into the volume. Whatever the old `kColumns` bound kept or dropped, the new reader should do the same, and I want a test to pin it down.

Callers change with this. `PlayQueue::requestPick` passes `*this` to `load`, and whoever calls `save` has to pass the folder and the queue's entries; that caller still needs a look. `PlayQueue::isFull(v)` gives way to a member check, and the header comment describing the format should point at the entry's line writer.

For tests, I want a table test on single lines covering a full line, an empty line, a name alone, messy numbers, and lines with eleven and twelve fields, each checked on parse and on write-back. The existing mix tests should move from table cells and `QueueCount` to `queue().size()` and entry comparisons. They should still check the apostrophe that lands in the volume, the hundred-line cap and the play list texts.